When Esc cancels an incising-flow cut partway through, the rows already cut stay cut and the document is marked modified. A cancelled operation should put the offset back exactly as it was before, with no undo step and no modified mark. Users expect Esc to mean nothing happened.

Today the test for a cancelled line pins the opposite of what we want. The cut polls every 128 rows, and Esc at the second poll leaves the land offset different from the saved clone. The test then asserts that the document is modified. This cancelled-partial behaviour is what has to go. Elsewhere the other commands are moving the same way. Bombardment and lake filling put the channel back through DropCancelledStep. They only keep a step, and set the modified flag, when KeepStepIfChanged reports a real change. So the incising flow should probably also restore the offset on cancel rather than commit the rows it had done.

The incising tool itself still needs a look, to confirm it records its undo before the cut and drops it on abort. I update the test to match. After Esc at the second poll, with s_matchingPolls still 2, Equal2D against the clone must return 1 and IsModified must be false. GetUndoList().GetUndoCount() must be 0, so no empty or partial step is left behind.